When no GPU can be brought up, because every device fails before its engine is created, the miner does not end. Today it exits with status 3 only when GPUs that did start go down, or when any one goes down and `--exit_on_gpu_down` is given. A rig where nothing ever started just sits idle and mines nothing, and its service manager never learns of it. In that case the miner should log an ERROR line saying no GPU could be started and exit with status 1. That status must stay distinct from the "GPUs went down, restart me" status 3.

At the moment, `health_exit_reason` returns an optional string, and the caller in `Miner::mining_task` always exits with 3 when it gets one. The first condition is `every_gpu_down`, which holds only once at least one GPU started and every started one is down. The second is `--exit_on_gpu_down` together with `any_gpu_down`. When every GPU is `kNotStarted`, neither fires, so the mining loop keeps ticking forever with no engine. The test table already lists a "none started" case and expects no exit reason at all. That expectation is exactly the behaviour I want to change.

A new exit cause with a different status means the reason can no longer be just a line of text. I'll return a small struct carrying both the status and the line, and the caller will pass the status to `exit_process`. The alternative is to keep the string and have the caller map known texts to statuses, which would be brittle. I'll add a `none_started` check on `GpuHealth` that requires a non-empty list in which every GPU is `kNotStarted`. It goes after the two status-3 checks.

For an all-`kNotStarted` set, neither of those earlier checks can hold, so status 1 comes out whether or not the flag is set. A mix of one never-started GPU and one mining GPU must not exit. "Down and still starting" must still not exit without the flag.

In this test I'll add an expected status to each case: 0 for "carry on", 3 for down, 1 for none started. I'll check the line for statuses 3 and 1. With the flag on, the expected status is 3 whenever any GPU is down, and otherwise the same as without the flag. The GpuMiner test has to read `status` and `line` from the result.

End-to-end tests that lose a device at time 0 or 1 would probably now race with engine creation and end with status 1. I'll push those loss times later and add a "none could start" case that expects status 1. The lost-device test should detect a device lost before start-up instead of hanging.